A link to a file whose name contains a colon, written "%3A" in the link (for example "Colon%3AName.htm" or "Sub/A%3AB.htm"), does not resolve. After the checker renames and rewrites links, these links come out wrong and are reported as unresolved on the next run. Links to such names, with or without a real "file:" prefix, should resolve, be rewritten correctly, and stay stable on a rerun.

Today LocalPath takes tag.m_strUrl and erases everything up to and including the first ':' it finds. NewLinkText does the same when it works out where the replaceable text starts. ResolveLink runs DecodeUrl on m_strUrl before these run, so a "%3A" in a name has already turned into a real ':'. The code then cuts off part of the path as if it were a scheme: "Colon:Name.htm" becomes "Name.htm". The decoded string can't tell a scheme apart from an escaped colon, so searching it more carefully won't help. The scheme has to be measured on the text as written, before decoding. I'll record its length on the tag at resolve time: only ASCII letters from the start, followed by ':'. Anything else counts as zero. LocalPath and NewLinkText then strip exactly that many bytes.

A field on CTag means updating the header. RewriteLinks must also reset the field to 0 when it swaps in new text, because that text is what followed the scheme. NewLinkText should clamp with min against the string size. A test should cover plain and "file:" links to colon names, a colon in the name of a file in a subdirectory with a relative link back up, and names with %0A and %09. It should check that a second run changes nothing and reports no unresolved links or unused files.